Reading a scenario's curves from the line plan calls atan2 for every metre of the plan, although nearly all metres lie on straights that clearly do not turn. On long lines this per-metre cost adds up. I want curves_of to do less work on straight metres while returning exactly the same curves as today: the same starts, ends and curvature classes, bit for bit, for any plan. That includes plans with tiny or huge steps, reversals, gaps, NaNs and infinities. Callers must see no difference in what is returned.

Today curves_of walks every metre from 2 up to the smaller of the requested last metre and the plan's last metre minus 2. For each metre it skips the triple if any of its three points is unusable. Otherwise it forms the two steps a and b and computes the turn as minus atan2 of their cross and dot products. It drops turns whose magnitude is under 0.00005, snaps the rest to the nearest of six classes with the sign kept, and merges the result with the previous curve when the two are adjacent and have the same curvature. The atan2 call runs even on straight metres, and on a real line that is most of them.

My plan is to rule out clearly straight metres before calling atan2. When dot is positive, the turn is atan(|cross| / dot), which never exceeds |cross| / dot. So if |cross| < dot × 0.000049999, the turn is below the threshold. This holds even after the product's rounding and an ulp or two of atan2 error, because the margin to 0.00005 is wide. I would rather use a constant well below the threshold than tan(0.00005) exactly. Working right at the edge would need a careful error analysis, while the wide margin leaves every metre near the threshold to atan2, which decides as it always has. The result must match the old code bit for bit, not just approximately, so the shortcut may only skip metres that atan2 would also have rejected.

The edge cases matter most. The product dot × bound must stay a normal number, or its relative rounding error is no longer bounded by 2^-53. So I only take the shortcut when dot exceeds 1e-280. With subnormal steps such as 1e-310, dot underflows to zero and the metre falls through to atan2. If dot is negative (a reversal), zero or tiny, the metre also falls through. A NaN in cross or dot makes one of the comparisons false, which again means atan2. If dot is infinite and cross is finite, the metre is skipped, and atan2(finite, inf) is zero anyway. If cross is infinite or NaN, the "less than" test fails. Points near ±1.7e308 produce infinite products this way. While I am here, I will drop the point lambda and read the six coordinates directly after the usability check. That changes nothing about which triples are skipped.

Nothing else needs to change in behaviour: the threshold test, the class snapping, the sign convention and the merging stay as they are. Callers of curves_of probably need no change, but I should check that none of them depends on anything beyond the returned curves.

The test should pin down exact equivalence with the unoptimised definition. I will write a reference function in the test file that restates the old per-metre atan2 logic as written. The test builds random plans from a seeded mt19937 over several rounds. Each plan is several thousand metres long and made of runs of one turn. The turns are drawn near 0.00005, near the class midpoints such as 1.5e-4 and 3e-4, and at large angles up to nearly π, with either sign. Steps range from subnormal values to 1e300, and the position is occasionally reset. The plans also include occasional NaN, HUGE_VAL and ±1.7e308 coordinates and missing values. The requested last metre varies slightly below the plan's end.

The test then compares the counts, starts, ends and curvatures exactly, with curvature compared by equality rather than within a tolerance. This needs cmath and random in the test file.